The parser benchmark only measures the Keldor reader on generated equation models of up to 10^5 equations. It says nothing about the mass-spring chains that the processing benchmark uses, and it does not show how much heap a parse keeps afterwards. We want it to also time parsing those chains at sizes from 10^4 up to 10^6 cells and to report the memory the parsed model holds, in total and per cell. That makes scanner and symbol-table work, and memory growth on large models, visible.

Today the benchmark file has one case, ParseGeneratedModel, over 1000, 10000 and 100000 equations with a two-second minimum time. Speed work on the scanner is going on: keywords indexed by first character, a switch on word length, and a symbol lookup cached against the table generation. The large inputs that matter for that work are the chain models of the processing benchmark. So I want a second case that builds the text with chainModel(n), parses it through ttparse_text as "chain1.mg0", and skips with an error when the result is nonzero.

Time alone is not enough. I also want the heap the parse leaves behind. I take glibc's mallinfo2 and add uordblks and hblkhd, because large blocks that malloc maps on its own are not counted in uordblks. I sample it before the parse and again after it, the second sample inside PauseTiming, so that sample and release_all stay out of the timed region. release_all has to run on every iteration, or the next iteration would start from a grown heap.

At a million cells a single parse is heavy, so I fix Iterations(3) rather than use MinTime. The counters report kept_MB, and kept_B_per_cell as kept divided by n, which shows whether the memory per cell stays flat as n grows. The kept value comes from the last iteration, which is fine since each one starts from a released state. Including malloc.h probably ties the benchmark to glibc; that is acceptable for this benchmark binary. Bytes processed are reported as for the existing case, so throughput can be compared directly.